Only the conductor list test can build the MIDI file of tempo and meter changes. It embeds its own csvmidi text and runs csvmidi itself. Other tests, such as those for moving markers, need the same file. This builder should be a shared test helper, so tests don't copy the text and shell command.

Today the conductor list program test keeps a kSongText of csvmidi lines. In SetUp it checks that /usr/bin/csvmidi is executable, writes song.csv into the home directory, runs csvmidi into changes.mid and asserts the command returned 0. The song is 480 ticks a quarter: 6/8 and 120 at the start, 90 at bar 3, 4/4 at bar 4 and 150 at bar 5, with one note at the start and one in bar 5. None of that is reachable from other tests. I'll move it next to WriteQuarterNotes in the shared test helpers, declared in this header as WriteTempoAndMeterChanges(path).

It returns a bool rather than asserting. That way each caller decides to GTEST_SKIP when csvmidi (Debian's midicsv) is missing, and the helper needs no gtest fixture. It returns false both when the tool is absent and when csvmidi exits non-zero, so the header comment says both. The helper writes the text beside the target as path plus ".csv" and quotes both paths in the shell command, in case a path contains spaces. The conductor list test then drops its own copy of the text, the access check and the system call. It skips when the helper returns false, and its top comment points at the helper. The existing conductor list assertions still pin down the content, so the file must come out the same as before.